A report template can carry numbers that no page can be laid out with, and these get through reading without complaint. Examples are a font size far too small or too large, an object wider than any page, or a page height beyond any sensible length. Reading such a template should fail with an error that names the offending object, so the author can find and fix it in the file. Values exactly at the allowed limits must still read and lay out normally, so that valid templates near the edges are not rejected.

Today readTemplate takes the numbers in a template's attributes and passes them along to layoutReport. There is nothing that ties a font size, an object width, a margin or a page height to a range where layout makes sense. A template with absurd values either produces a broken page or fails somewhere deep in layout, far from the XML that caused it. The check belongs in the reader. At that point we still know which object and which attribute we are parsing, so the cbc::Error it throws can name the object, the same way the existing error tests already expect e.text() to contain a specific string.

The limits I want to enforce are these. Font sizes from 1 to 200 points. Widths up to 8000 units. Margins as low as 0 mm. Page heights up to 2000 mm. Font sizes in the template seem to be in pixels and are converted to points. That is why the boundary values are 1.34 and 266.66 rather than round numbers: once converted, they land just inside 1 and 200 points. Each limit must be inclusive, because the boundaries themselves have to stay legal.

For the tests, I keep the bad templates in a separate helper, badtemplates. It holds a known good template plus a set of rows that each break one number and record which object name must appear in the error. The data-driven test just checks that reading throws and that the message contains that name. A second data test takes the good template and swaps one attribute at a time to its exact limit: 1 point, 200 points, width 8000, margin 0, and height 2000 mm. For each it lays out two records of sample data and checks for one page that still contains Memo1 as text. The check is written that way so tightened validation never rejects an edge value.